When two workspace shows come in quick succession and the window manager reports the first show's app activation late, the controller takes that report for the user's focus change. It then flips back to the earlier workspace. The later show should stay in front. A genuine later activation of that app by the user should still switch workspaces.

Today supersedeRaiseSequence does nothing unless a raise sequence is running. A show that asked for an activation itself leaves no record. When a second show follows quickly and the window manager reports the first show's activation only afterwards, that report goes through as the user's. It causes an auto-frame show of the earlier workspace. The superseded/supersededUntil mechanism already discounts late reports of a cut-short sequence, so I'll reuse it rather than add a parallel one. A show will note its own activation in raiseSequence.activated under a fresh generation. supersedeRaiseSequence must then move activated into superseded even when nothing is running, and only clear isResurfacing and bump the generation when a sequence was running.

The note has to expire, or a much later user activation of that app would be swallowed. A delayed clear, guarded by generation, empties activated after about a second. There is one edge case. If the later show activates the same app the earlier one did, I can't tell the two reports apart. The later show is the one the user asked for last, so I'll erase that pid from superseded and let its report be heard. Tests should cover both orders: a late report from the earlier show leaves the later workspace active with no focus log, while the same app activated by the user a second later switches as usual. They should also cover two shows of the same app, where the activation is logged once.